Tests cannot yet simulate another program, such as a database browser, holding a database file open or locked while our code uses it. We want a test helper that opens the file with plain SQLite and runs given statements. That way, tests can check how we behave when the file is busy or has been changed elsewhere.

The test helpers can already write old-version databases and read a schema layout through CharacterDB. Nothing lets a test stand in for a second, unrelated program touching the same file. Going through CharacterDB or QSqlDatabase would not model that faithfully, because those share our own connection handling. So I declare a small RAII class in the header that holds a raw sqlite3 handle. A forward declaration of sqlite3 keeps sqlite3.h out of the header. Copying is deleted, since two owners of one handle would double-close. The constructor opens read-write with create, so a missing file is made.

The statements run at once. A caller that begins a transaction keeps holding the lock until end() or destruction, and closing rolls back whatever is still open. Errors go into m_error rather than failing the test inside the constructor, so ok() and error() let the test decide. If the open fails, I still close the handle. end() resets m_db to null, so calling it twice is harmless. Tests should pin down that a held lock makes our writes fail cleanly, and that the writes work again after end().